A reading's process holds every row it reads before it sends anything. It then sends the whole answer in one piece, and the desk reads that piece whole. The reader's memory therefore grows with the size of the result, and the desk can do nothing until the last row is in. Each reading also waits while a new reader starts.

I want rows to go over as they are read, with each end keeping its own bound. I want a reader ready ahead of the next reading. The tests on Stop and on the memory bound should still hold under these conditions.

Today the reader process fills `answer.rows` through `readLimited` and then encodes the whole answer at once. The desk decodes that single block with `decodeAnswer`. Two consequences follow. The reader's peak memory includes every row plus its encoded copy. The desk-side bound can only be checked against a finished answer. Starting the helper for every reading also adds its load time to each report. I will change the format to a mark followed by parts, each part being a kind, a length and its bytes. The columns go first, then rows in parts, then the end. A writer in the reader sends each part as it fills. A reader on the desk feeds on whatever the pipe delivers and stops at its own byte bound.

I could have kept one encoded block and only compressed or trimmed it. That still holds everything twice in the reader, so streaming is the way that actually bounds the reader's growth. The spare reader follows the same logic. The helper can announce that it is loaded through the answer's first bytes and then wait on its input. The desk then keeps one waiting under the same `ReaderBounds`, and it discards the spare if the bounds differ or the process has died.

The new answer-format test needs to pin down several things. First, an answer of 5000 rows goes over in more than three parts. Second, joined with the start mark, it reads back whole whether it is fed in pieces of 1, 7, 4096 bytes or all at once, with values, text and column names intact at some row deep inside. Third, a desk reader bounded one byte short refuses the answer and reports that it went past its bound. Fourth, a writer bounded at 300000 bytes takes some rows but not all, and what it sent stays within the bound plus a small slack of 1024. Fifth, a rows part arriving before the columns is refused. Sixth, bytes fed after the end leave the reader not ended. The unbounded writer uses `std::numeric_limits<qint64>::max()`, so I add the include for `<limits>`.

The Stop test currently asserts that no reader runs after Stop. Once a spare is kept, one may legitimately be waiting for the next reading. The assertion becomes that none of the pids seen during the reading is still alive. On PostgreSQL the wait for the server process to go currently allows 10 seconds. The server notices the closed socket at its client check, and that applies from the session's first statement. A reader's session is always young, so I tighten the wait to 3 seconds after Stop.

The memory-bound test no longer works as written. It relied on ten thousand rows of 150 columns piling up in the reader under a 256 MB address space. With rows streamed away, that pile never forms. I need something the reader must hold at once: a single row of 100 values of 64,000 characters each, built with `doubled` and the `LargeValues::wide` helper, under a 192 MB bound. The reader holds that row as the engine gives it, as text and as it goes over. On PostgreSQL I append " OFFSET 0" so the value is made once below the row and the plan stays small. That the test still gets the memory sentence depends on this holding.

Lowering the bound to 192 MB risks failing for the wrong reason. So the test first checks that an ordinary `SELECT party FROM tblPV` succeeds under the same limits, and it prints the error if that fails. The wide read must then fail with exactly "the report needed more memory than a reading may take". Afterwards the desk must still open rptPV1.rpx, as before.